The comment above the start-cell computation in the sprite-sheet slicing code does not say how the starting column and row are chosen. It only points vaguely at "the walk". Readers cannot check or safely change the logic, so the rule should be spelled out in plain terms.

In spritesWithSpriteSheetImage, the code derives columns from the sheet width divided by the frame width. It clamps location to L (at most 0x7FFFFFFF) and only enters the start-cell search when L is nonzero and columns is at least 1. Otherwise startColumn and startRow stay at 0. The comment on that block says nothing about which cell results. I have to read the loop to learn that rows are stepped one at a time until k rows' worth of cells reach the location, with separate outcomes depending on how that happens.

I'm rewriting only the comment, not the arithmetic. Behaviour must stay exactly as it is, because callers may depend on which frames come out. The new text states the three outcomes. If the location is reached once, the start column is columns minus (k·columns) mod location. If it is reached twice over, the start is the location itself. If no k up to columns reaches it, the start is column 0 of row columns. I still need to check each of these against the loop body before writing it down. Nothing else has to change. If there are no tests yet, I'd add ones that pin one location per case and the L == 0 / columns < 1 fallback to 0, 0, so the comment and code can't drift apart.